Two HEVC decoder test files each carry their own copy of the same small helper, which returns the NAL type of a picture's first slice unit. Both also pull in whole namespaces with using-directives. The duplication should go, with one shared helper in the test support library. The tests should also stop relying on blanket using-directives, so it stays clear where each name comes from and names cannot quietly collide.

Right now this test file sits in an anonymous namespace and opens both `corvantine::decoder` and `corvantine::test` with using-directives. It defines a local `sample_type` that scans the units for the first type below 32 and returns 0xFF if it finds none. The reference-mapping test has the same function word for word. I'm moving `sample_type` into the shared x265 test support, next to `group_access_units`, and declaring it in that header with a short comment. Both test files then drop their copies.

If both using-directives stayed, a local helper and a library one with the same name could become ambiguous. So I'm wrapping the tests in `namespace corvantine::decoder`, which makes decoder names usable unqualified. Each test-support name gets an explicit using-declaration: AccessUnits, Bytes, encode_with_x265, and the rest, with traced_slice_sets and TracedSet only where they're used. I close the extra namespace at the end of the file. The behaviour of `sample_type` stays the same, so the existing parameterised scenarios are enough to confirm it. The build is the real test here, since it shows every name now resolves.